Putting the PC to sleep or closing the monitor sets the weather head's clock, and doing that erases the records the head has stored but that have not been downloaded yet. Readings taken while the PC slept are the main victims. The clock should not be set while such records remain, and they should be downloaded on the next start or wake. A few related gaps need fixing at the same time. Closing leaves web publishing running. When the graph settings are not written, the log still says they were saved. The close error message is not translated.

Right now setHeadClock always starts the clock-setting list, waits at most ClockWait, and reports false only when the list is abandoned. Setting the head's clock resets its memory pointer. When this runs on suspend after the head has recorded new data, any records not yet downloaded are lost. My plan is to check first whether the head's memory still holds unread records. If it does, I log why and return false without starting the list, so the next download reads them. runSuspendSteps also has to mark the memory unread once it finishes, because the head keeps recording while the PC sleeps, and no clock setting may happen before the wake's download has read those records. I am keeping this as an early check inside setHeadClock rather than at each caller, so suspend and close are covered the same way. The header comment for setHeadClock needs to say that a false result can now also mean the setting was skipped, and the one for suspend that the clock is not set while records of the head's memory are still unread.

On close, I am adding a StopPublishing hook that runs before the measuring timers are stopped, so no upload is still running while the program shuts down. WriteGraphScales will return an empty string when it succeeds and a reason when it does not, and the log line will change to match. "Data saved" will be logged only when ClearHistory succeeds as well. Tests should cover three things: suspend with unread memory skips the clock list, a wake after suspend counts as unread, and a failed scale write logs the reason.